When a file is written atomically, the stale temporary files that earlier, ended runs of ours left behind are cleaned up once per folder, and that cleanup takes every file in the folder that merely looks like one of our temporary files. That reaches beyond the file being written: leftovers belonging to other names, or files of other programs that happen to fit the broad pattern, can be deleted. Cleanup should only touch leftovers of the very file being written. Writes of brand-new names, such as dated copies, should not cause the process to remember ever more names.

Today `WrittenTemporaryFile` calls `sweepStaleTemporaryFiles(folder)` on every write. The function keeps a mutex-guarded static `QSet` of folders already swept. The first time it sees a folder, it lists every file matching `.*.tmp*-*`. For each one it takes the text after the last `.tmp` as "PID-RANDOM" and unlinks the file when `kill(pid, 0)` fails with `ESRCH`. The trouble is the reach of that glob. Anything hidden in the folder with `.tmp`, a number and a dash counts as ours, whatever name it sits beside. Whether a file was really ours rests on nothing more than its shape and a process id that no longer exists. Keying on the folder also means a second target in the same folder never gets its own sweep in this process.

I want the sweep keyed on the target. It should list only files that start with the prefix our temporary files for that name carry, which is probably what `temporaryPrefix(target.fileName())` yields for `createTemporaryFile`. Then I can drop the `lastIndexOf(".tmp")` guesswork and parse the PID from `name.mid(prefix.size())`. The set of swept paths becomes one entry per absolute target path. The function takes the `QFileInfo` it already has, and the folder for listing and unlinking comes from `absolutePath()`.

The old comment explains why the folder key was chosen: per-name memory would grow without end in a folder of dated copies. I keep that concern in a different form rather than keep the folder key. A write of a name never written before cannot have left a temporary file of itself, so it need not sweep or be remembered at all. I'll give `WrittenTemporaryFile` a `Sweep` choice that defaults to sweeping and have `writeNewFile` opt out. `writeFileAtomically` probably targets a bounded set of fixed names, so its set stays small. The cost is that a dated copy cut off by a crash leaves its temporary file until something else removes it. I accept that over deleting by pattern across the folder.

Some edge cases need care. If a name lacks a dash or a numeric PID, `isNumber` stays false and the file is skipped, as before. The `QDir::Hidden | QDir::System` filters stay the same. A process of another user gives `EPERM`, not `ESRCH`, so its files are kept. The folder is still created before sweeping, and the mutex still only guards the set, never the directory listing.

The existing test has to change. After `writeFileAtomically` on `out.jpg`, the leftover of another target must survive next to the live process's file and the foreign one. The old check that the folder is not revisited no longer describes anything. Instead, `writeNewFile` on `other.jpg` must add only itself and still leave the other target's leftover in place, which shows that new-file writes do no sweeping. The test comment should state the per-target rule and the no-sweep rule for files written anew.